Saving text that contains a broken surrogate, such as a lone high or low half of an emoji, does not fail today. The output file is quietly replaced with wrongly encoded bytes. Such a save should stop with a clear Chinese message that names the file and the bad character's position and code. The old file must stay untouched.

Right now writeTextFile passes the text straight to a GB18030 QStringEncoder. It never checks gb.hasError() and goes on to commit the result through QSaveFile. GB18030 can encode every Unicode character, so the only input the encoder cannot handle is an unpaired surrogate. A lone high surrogate, or a low surrogate that comes before its high one, gets a substitute or error bytes, and the user never finds out. I want to walk the string before encoding. A high surrogate followed by a low one counts as one character and is skipped past. Any other surrogate triggers fail() with its 1-based position and its hex code, so the user knows exactly what to delete. I am also adding a general hasError() check after encoding as a backstop.

Both checks run before QSaveFile opens, so the old file is never touched. A test should cover a lone high surrogate and a reversed low-then-high pair. It should check that the message names the file and mentions 不成对的代理字符, and that the old bytes stay in place. It should also check that a real pair like 😀 round-trips and that no temporary file is left behind. The test needs a helper that captures a failure's message, so that goes into the shared test support.